Several test fixtures each repeat the same setup: create an offscreen GL context, assert it exists, and often compile the video point program. Each copy has its own failure handling. Setup should live in one shared place so every fixture fails the same way and stays in step when setup changes.

In this file, ViewerScreen::SetUp makes an OffscreenGlContext by hand into context_, asserts on it with the error string, then calls initVideoPointProgram and asserts on its status. The same lines appear almost word for word in GlTest, EditorExportTest and PhotoSessionFixture, though PhotoSessionFixture skips the program step. I want one helper in a shared test-support header. It takes the context member by reference plus a flag that says whether to also build the point program. Each fixture can then call it under ASSERT_NO_FATAL_FAILURE.

A plain function that returns a bool is not enough. The helper has to use gtest assertions so the error and status text still reach the test output. Because ASSERT inside a helper only returns from that helper, the caller must wrap the call so SetUp stops before glGenBuffers runs without a context. This fixture passes true, since it draws points.

TearDown still calls deleteVideoPointProgram. That probably still needs a look for fixtures whose setup fails partway. Existing viewer tests should pass unchanged.